Some test code is laid out inconsistently. In the StripBranch test, the trailing comments on the Case struct fields don't line up, and the EXPECT_EQ comparing output bytes runs onto one overlong line. The layout should match the project's usual formatting so later diffs stay clean and readable.

This is a formatting pass only. The test's behaviour should stay exactly as it is. In the Case struct, `chart` and `tail` each carry a trailing comment, and the two comments start at different columns. The `tail` default initializer `= u""` pushes its comment further right than the one on `chart`. I will pad them so both comments begin at the same column. The EXPECT_EQ call inside the loop, which compares `output(...)` against `outputBytes({clinicRecord(), written(c.chart, c.tailWritten)})`, sits on one line that runs too long. I will break it after the first argument and indent the second to line up under it, leaving the streamed diagnostic after it untouched.

I am not changing any values, names or the test cases themselves, so no assertions or expectations move. Related code elsewhere gets a similar tidy. There, a long inline ternary that builds a finding's field name is pulled into a local that is then moved into `addFinding`. Nothing new needs testing. The existing test should keep passing unchanged.